The two advise benchmarks, the fan-out one and the trend one, each repeat the whole receiving side word for word. Each starts its own executable again with "--serve" as the sender, waits for it to come up, sets up a DDE manager and a client conversation, wires a control device to the topic, and checks that the control answers. Each also has its own copy of the event-pumping wait helper with a 60-second time-out. The sender side already lives in a shared header. I want the receiving side shared as well, so a third benchmark can be written without copying this code again and the two existing ones cannot drift apart.

Right now the shared header only covers the sender. Serve is a small DDE server that answers "Control Status" with 1 and marks every advised item changed at a fixed interval. Each benchmark's main then does the rest by hand. It declares a QProcess partner, starts applicationFilePath() with "--serve" and forwarded stderr, and waits up to StartTimeoutMs for ready-read. After that it makes a TKQDdeMgr and sets it current, links a TKQDdeClientConv to the service and topic, and sets the identifier on a TKQDatorelControl, hands it the conversation, connects the poll timer and checks IsConnected. At the end it kills the partner and waits for it to finish. Each step returns Fail with its own message, and each file defines the same WaitFor function.

I'll move all of this into the header next to Serve. WaitFor becomes an inline function that takes a condition and a time-out, with the 60-second constant as the default. The setup becomes a small class that owns the partner process, the manager, the conversation and the control. Start returns nullptr when the control answers, or otherwise one of the three failure texts the callers already print, so each benchmark keeps its own Fail and its own program-name prefix. The control stays a public member so the callers can take a reference to it and keep their bodies as they are.

Member order matters here. The destructor kills and reaps the sender, and the control is declared last so it is destroyed first, before the conversation it was given and the manager set current. The process is declared first, so it is destroyed last, after the destructor body has already stopped it. Putting the kill in the destructor also covers the early Fail returns, which today leave the child running until QProcess's own destructor deals with it. I would rather use this class than a free function that returns several objects, because the conversation and manager must not move once the control points at them. If Start fails partway, the destructor still kills the child. Calling kill on a process that never started should be harmless, but that is worth a check.

Both benchmarks then drop their datalink and QProcess includes, their copies of StartTimeoutMs and WaitFor, and their manual teardown, and call AdviseSender::WaitFor instead. The header now needs the datalink headers, QElapsedTimer and QProcess. A test run of each benchmark should show that a missing sender still reports "the sender did not start" within the time-out, and that no sender process is left behind after either a normal exit or an early failure.